The PDU tests are longer and noisier than they need to be. The submit_sm decoding test checks each field with its own assertion. A small data_sm case sits in a separate test from the data_sm encoding it varies. The unsendable-records table declares a named struct that is used only once, and there is a stray blank line. I want the file tightened so it reads as a compact specification of the codec. Every field, byte sequence and refusal it checks today must still be checked, including the one-day default validity, so that no coverage is lost.

Right now SubmitSmDecodesEveryField parses a submit_sm body. It then makes ten separate EXPECT_EQ calls on service_type, source_addr_ton, source_addr, destination_addr, esm_class, priority_flag, schedule_delivery_time, validity_period, registered_delivery and data_coding, and after those checks short_message and tlvs. The fields fall into natural groups: the three address-like strings, the five single-byte flags, and the two times. I'll compare each group as a tuple, with std::tie where the fields are already the right type and std::make_tuple where plain integer literals meet byte-sized members. That cuts the block to three assertions. Tuple equality compares element by element, so std::string against a string literal and uint8_t against int both still work. The note that no validity period means one day becomes a comment above the time pair. I'm keeping short_message and tlvs as their own assertions because their expected values are container literals, and a separate failure message is more useful for them.

The data_sm case that encodes a record with no payload TLV is really the second half of DataSmIsForwardedWithItsOwnTlvs. It uses the same encoder and the same command, and only the record differs. I'll fold it in: reset sm with T_SubmitSM{}, set short_message to "xy", and encode again with DATA_SM. The expected bytes stay the same, so the short message still has to come out as the 0x0424 payload TLV. A comment takes the place of the old test name.

The one risk in folding it is that I now reuse the same `out` buffer. If encodeSubmitSMBody appends to its output rather than replacing it, the second comparison would see the first body in front of the new one and fail. I need to check how the encoder treats an output buffer that is not empty before relying on this. If it appends, I clear `out` first. The reset through T_SubmitSM{} matters too, so that the TLVs and fields from the first record don't leak into the second.

In UnsendableRecordsAreRefused the Case struct is named only so the loop can spell out the element type. I'll make it an anonymous const struct and iterate with const auto&. The table entries, including the spoil function pointers, stay as they are. I'll also drop the blank line before the closing brace of the round-trip test. The tuple comparisons need <tuple> included explicitly rather than pulled in through some other header.

What the tests should still pin down: every decoded field has an exact value, including validity_period equal to kNow + kDay and a zero schedule time. The data_sm body must be byte-exact both with its own TLVs and without a payload. Each spoiled record must still be refused. One thing to watch is signedness. Comparing 0u or kNow + kDay against the members' actual types could produce compiler warnings, depending on how those members are declared, so I'll check the build output.